The farewell dialog shows the days count in a field sized for three characters. After the target date the count has a minus sign and four digits, so part of it gets cut off. The field, and the dialog with it, should grow just enough to show the whole count. Counts of three characters should keep the template's original size.

Right now CEndDlg::exec only calls setText on label 1032 with m_strDays. The label keeps the template geometry of units.Rect(2, 2, 14, 8), and that width holds about three digits. A count like "-9112" needs more room than the label has, so the text is clipped. The fix is to compare the label's sizeHint width with its current width. If the hint is wider, I widen the label by the difference and widen the dialog by the same amount with setFixedSize, so the gap on the right stays the same. I resize after setText and before TemplateDialog::exec, so the dialog opens at the right size. I add only the missing width and never shrink, so short counts stay exactly as the template lays them out. This avoids switching the template to a layout, which would disturb its fixed dialog-unit geometry.

The test should feed a few values: "  5", which must not grow; "-9112"; and a longer "-123456". It reads the geometry while the modal dialog is running. It should check that the field is at least as wide as its sizeHint and that the field sits inside the dialog. It should check that the field grows exactly when expected, and that the dialog width minus the field width still equals units.X(19) minus the template field width.